The log filter ignores case only for ASCII letters. A filter like "KÜCHE" does not match a line containing "Küche", which hurts hosts with non-English names. Matching should ignore case for non-ASCII letters too, following the locale's case rules.

The FilterMatchesInAnyCase test in AppModel already checks that setLogFilter ignores case for plain ASCII text. The comparison itself lives in other files. From the symptom, it probably folds case byte by byte, so each byte of the UTF-8 sequence for "ü" passes through unchanged and never meets "Ü". A plain byte-wise tolower cannot fold multibyte characters. The filter and the log text probably need to be decoded to wide characters and folded with the locale's ctype rules before the substring search. That respects the user's locale and avoids a hand-written Unicode table. Bytes that are not valid UTF-8 must not break the search. I still need to check how the model stores lines and where matching happens.

For the test, I will switch LC_CTYPE to "C.UTF-8" only if setlocale succeeds, so systems without that locale skip the check instead of failing. I will append an rx line naming host "Küche-Drucker" and check that "KÜCHE", "küche" and "KüChE" each leave exactly one visible line. Then I will restore LC_CTYPE to "C" so later tests are unaffected. I need the clocale header.